The rules about what a mirror tree holds and when a file list is trusted are scattered today. The names "update.drl", "zone.ini", "version.lst", "version.lst.lzma" and "patches" are written out as string literals in several places. The patch index path is hard-coded as "patches/index". Stamp ordering, stamp validity and the clock allowance sit loose beside the list file code, and the zone copies part of that logic. I want the tree's names and the list-trust rules each defined once, so the signing tool and the client cannot drift apart. I also want the make_zone tests to use those shared definitions.

This test file compares list stamps with the free function upd::stamp_less: it flags a list that fails to verify or whose stamp goes backwards, and it keeps the running maximum in last. It also reads the patch index through upd::patch_index_t::path. Both are moving. Stamp comparison is becoming a static member of a list_trust_t class, next to valid_stamp, max_stamp_digits and clock_allowance. The patch index location becomes mirror_tree::patch_index, defined alongside mirror_tree::patches and the other names in the mirror tree. The path constant on patch_index_t goes away, so the test will not compile until it follows.

Inside the tests I only change which name they reference. The stamp-watching loop keeps its logic: it records a fault while faults.size() is under 200, and it keeps the largest stamp through std::max with the comparator. The comparator is now a static member function, so passing upd::list_trust_t::stamp_less to std::max works as the free function did. The two checks in the patch test still slurp the index at the same place under out. I include files/mirror_tree.hpp next to patch_index.hpp. The expected listing in the second make_zone run stays as it is, "... patches ... index".

I could have kept patch_index_t::path as an alias, but then the tree would have two names for one path, which is the duplication I am removing. The tests still pin down two things. Every published list verifies and its stamp never goes backwards. Rerunning make_zone over its own output writes no patch and an empty index. If the renamed constants pointed somewhere different, the expected listings would show it.